Collecting samples for spread and measure series is serial. The sample callback appends one value at a time, so the measures cannot hand samples over from several threads, and large value lists grow through push_back. I want both collection sites in this file to let a measure report the sample count first and then fill samples at fixed positions, in any order and concurrently. The samples and their order must stay the same.

Right now spreadValues and measureValues pass visitSamples a reserve callback that calls reserveLarge, plus a sample callback that push_backs into values, or into keys and times. That keeps every producer on one thread, in order, because appending is the only way a sample can land. The visitor now has a place mode. resize(n) gives the exact count, and then place(k, value, key, size) writes sample k, with different threads allowed to write different indices. So I switch both sites to resize the lists to n with resizeLarge and assign by index. This goes beyond the reserve hint, which only gave an upper bound. Every slot in 0 .. n-1 must be written, or leftover default values would turn up as samples. The resize has to happen before any place.

byKey stays as before in measureValues. It is still row.shape == Shape::Sorted. I only move it to the front so the designated initializers follow the new member order. The empty checks and the jitter and histogram steps are unchanged. The test should check that place mode gives exactly the same values, keys and sizes at the same positions as the sample path, byKey included. Prefilling with a sentinel such as -7.0 would expose any slot that never gets written.